The normalizer accepts only mono and stereo WAVE files. Any file with more channels is rejected as having an unsupported channel count. This includes surround mixes with 3 to 8 channels, and users have to split them before they can normalize. I want files of 1 to 8 channels to be normalized. Each channel should be measured and gained on its own, the same way the two channels of a stereo file are today, and the per-entry report should show level, gain and clip counts for every channel. Mono and stereo output must stay byte-for-byte as it is now.

In this header, `ChannelLevels` holds exactly two `ChannelLevel` entries. `EntryFigures` keeps `levelDbfs`, `gainDb` and `clipped` as two-element arrays keyed only by a `FormatKind`. `BlockBytes(kind)` is 2000 samples times `SampleBytes(kind)`. Everything assumes a kind, and a kind only covers 1 or 2 channels. So a 6-channel file has no kind and nothing to hold its figures. The entry check in `NormalizeEntry` rejects it with `kEntryNotChannels` before any of this runs.

I'll size the arrays by `kMaxChannels`, taken from SampleLayout.h. `EntryFigures` gets an explicit `channels` count, because `kind` stays `kNone` for 3 to 8 channels and the reporting code can't recover the count from it. The array initializers change from `{0, 0}` to `{}` so every slot starts at zero. Because `gainDb` now has more than two elements, `ScaleEntry` has to fill the whole array in loudness mode instead of writing the first two entries.

The block size is the subtle part. 2000 samples is a whole number of frames for mono and stereo, but not for 3 or 6 channels. If a block ended mid-frame, the next block would start on the wrong channel, and both per-channel statistics and dither order would drift. I'll add a `BlockBytes(const SampleLayout&)` overload. For 1 or 2 channels it defers to the kind's size, so existing output is unchanged. Otherwise it rounds down to whole frames: 666 frames of 3 channels, 333 of 6, 250 of 8. I considered making the kind version frame-aware, but it would have to invent kinds for layouts that don't have one.

Other places need to follow. The measuring code should treat each of the many channels as a mono stream. `PlainGainMapper` needs to take a layout and size its clip counters by `kMaxChannels`. `DescribeGains` should take a layout. The reporting code probably needs to loop to `channels`. Tests should check the layout block sizes for 3, 6 and 8 channels, and check that 1- and 2-channel sizes equal the kind's. They should also check that each channel of a 6-channel file gets its own level and gain, and that a file with 9 channels is still refused.